Text drawn as filled glyph outlines loses its decoration. When the font is underlined or struck out, those lines never appear, even though the painter would draw them for ordinary text. Outline-filled text should show underline and strike-out in the same place and thickness as normally painted text, so it looks the same either way.

In fillTextOutlines I build a QPainterPath by taking each glyph run of the laid-out line and adding raw.pathForGlyph for each glyph, translated to its position. A QTransform then places the path at the requested baseline, and I fill it. Glyph paths carry only the letter shapes. Underline and strike-out are decorations the painter draws separately, so font.underline() and font.strikeOut() have no effect here.

I add the decorations as rectangles to the same path. That way they pick up the same placement transform and the same fill as the glyphs. The alternative, drawing lines separately after the fill, would mean repeating the transform and picking a pen. I use QFontMetricsF on scale.large, the font the glyphs come from, so the positions match the glyph scale. The baseline within the layout is laid.line.ascent(). The underline goes at underlinePos below the baseline and the strike-out at strikeOutPos above it. Both span naturalTextWidth from x = 0. Thickness is lineWidth, clamped to at least 1 so it cannot vanish at small sizes; that needs <algorithm> for std::max. A test should check that an underlined font fills pixels below the baseline across the text's width, and that a plain font does not.